A cross-drive folder move resolves the target path more than once: once for the refusal check, again for the rename, again for the copy. If that path comes to name a different folder in between, for example through a rename or a bind mount, the move can copy a folder into itself or into an unintended place. The target should be settled once, and every step should act on that same folder.

Right now TFolderMove::Run passes the TargetPath string separately to MoveRefusal, to Platform::RenameNoReplace and to Platform::TTreeCopy. Each of them resolves the path again. So the folder that was checked need not be the folder we rename into or copy under, and a folder can end up copied into itself when the target is reachable through the source. I'll open the target's folder once, as a Platform::TMoveTarget built just after RemoveLeftoverCopies. The check becomes Platform::MoveCheck and runs against that object, and the rename and the copy take the same object. I prefer this to checking harder before each step, because a check on a path still leaves a gap before the next use.

Once TTreeCopy holds the target's identity, it can refuse when the top source folder is the target folder itself. It can also skip, rather than copy or remove, any source directory that turns out to be the target or the temporary copy. The platform signatures and the description in the move's header need updating too. Tests should cover a target path that is swapped mid-move and a source that reaches the target through a bind mount. Both should stop without copying into itself and without removing anything.